The output-menu source file does not follow the project's formatting style. In ApplyOutputMenuCommand, several switch cases put the call and the break on the same line as the case label. SetOutputMenuRunner is a single-line function body. This is inconsistent with the rest of the code and likely fails the formatter check. The file should be reformatted, with no change in behaviour.

Today ApplyOutputMenuCommand maps each command id to an action on the QPlainTextEdit. Cut, copy and paste call the editor's methods directly. Delete removes the selected text through the text cursor. Select-all and clear-output follow the same pattern, and default does nothing. Most of these cases are written as `case X: call(); break;` on a single line. Only the delete case, which needs braces for its local cursor, is already laid out over several lines. SetOutputMenuRunner does the same thing with its body on the signature line. The work here is purely stylistic: the formatter in use probably forbids short case labels and short functions on a single line.

I split each case so that the label, the call and the break each sit on their own line. I give SetOutputMenuRunner a normal braced body. I am not restructuring the logic, for example into a lookup table, because the goal is formatting only. Every command must still reach the same action, and default must remain a no-op. Existing tests of the menu commands should pass unchanged, and running the formatter over the file afterward should produce no further edits.